Batch answers from the emulator always carry the default full-size picture. Tests that drive many batch requests would rather get the small 64 x 36 picture that "small-delay:0" gives single requests. A batch plan option named "small" should make every successful batch answer carry that picture.

In BatchEngine::settle, each line up to `run` is answered through answer_ with either the "status 500" failing scenario, when fail_every hits, or an empty Scenario{}. That means batches only ever produce the default picture. The picture choice already exists in the scenario machinery as "small-delay" with a value of "0", so I reuse it. I work out one `answering` scenario before the loop: small-delay:0 when plan.small_pictures is set, otherwise Scenario{}. Then I use it wherever the empty scenario was used. Failing lines still get the 500, so fail-every keeps priority over small.

Around this, BatchPlan needs a small_pictures flag. parse has to accept "small" as a bare option, the way it accepts cut-results, and the header comment and scenario catalogue text need the new option. A test should check that a batch with "small" returns small pictures on its 200 answers, and that fail-every still yields 500s when combined with it.